A long search answer is currently built whole as UTF-8 and only then converted into the record's wide text. The answer can grow large, and building it twice costs time and memory while the clerk waits. It should be handed over in pieces as it is written. The result must read exactly the same, and that includes a failed or retried search.

Today Store::Search gives back one std::string from SearchOnce. The ResponseWriter builds the whole document in its buffer and reserves room after the first kSampleRows rows. After that, HostLink's AnswerAside turns the finished UTF-8 into a BSTR. For a few thousand rows that means the whole text is held twice. I'll add a Search overload that takes a ResponseSink&. Search and the overload both go through a shared Answered(contextTail, sink), and SearchOnce passes the sink on to the writer. The writer works from Written() and Reserve() rather than touching Buffer() directly, because with a sink its own buffer no longer holds everything written. Whatever Answered returns is appended at the end. The string-returning Search stays, since Execute and the tests still use it.

Retrying after a lost connection needs care. The sink may already hold part of the first attempt, so it has to be cleared before the retry and again before a failure status is written. The skipped-row note belongs in the status that comes before the rows, so the sink needs Mark and Insert to put it there afterwards. The header only needs a forward declaration of ResponseSink. A test should check that a long answer with one row left out arrives in several pieces. The joined pieces must equal the whole answer, including that note, and a search on an unknown table must match too.